The contents-file and index-file loaders each carry their own copy of the code that reads the intermediate sitemap form. That covers the site properties, the font, the topic list, path resolution and nesting by level. Any fix to that reading has to be made twice, and the two copies can drift apart. One shared reader is wanted, with each file type adding only what is specific to it.

Today CHHKFile::ReadXMLTree_Ver2 and CHHCFile::ReadXMLTree both do the same work. They walk "SiteProperties" and set m_frameName, m_windowName and the font through ParseFontText and SetFont. They then walk the "Topic" children of "SiteMap", resolve "Local" through ResolvedPaths and FromProjectForm, nest each node with LevelNester by "XPosition", and finish with AddLoadedNodes. The only differences are two. The contents file also reads ImageType, Window Styles, Foreground and Background. Each file builds its node from the topic differently.

I'll move the shared loop into a protected CSitemapFile method. It takes two callbacks. One receives every property other than FrameName, WindowName and Font, as name and value. The other builds a CXML node from the topic and the already resolved local path. I chose callbacks over virtual hooks because CHHCFile's node builder depends on the per-call withTypes flag. The index file passes an empty property callback, which ignores the extra properties just as it does now.

Behaviour to keep and to test: a null element or a missing "SiteMap" does nothing, non-"Topic" children are skipped, font parsing still defaults to size 9 and charset 0, and nesting plus "SeeAlso", "ImageNumber" and merge-type handling come out as before. The helpers it uses now need the mb::sitemap qualifier. The header also needs <functional>, which I should check is included.